The view test fixtures for display, input and hub each repeat the same setup and teardown. That setup clears the product key and message boxes, resets the simulated G9, and builds a fresh view harness. This duplication should be removed so that fixture setup stays consistent across view tests and can be changed in one place.

Today MyQuilletViewDisplayTest, MyQuilletViewInputTest and MyQuilletViewHubTest each derive straight from ::testing::Test and copy the same SetUp and TearDown. SetUp clears the product key and the message-box record, resets the simulator to an unconnected "Canon PowerShot G9", creates a ViewHarness, asserts its view is non-null and caches m_view. TearDown destroys the harness and then clears the message boxes and product key again. Each fixture also declares its own m_harness and m_view. I'll put a shared ViewTestBase into the helper header next to ViewHarness so all three fixtures can inherit from it. The header then needs <memory> for std::unique_ptr.

The hub fixture still has to set m_strDirectory after the base setup. It must call ViewTestBase::SetUp first. It should guard on m_view, because an ASSERT failure inside the base SetUp only returns from that function, and m_view stays null. A base class is better than a free helper function, since it keeps the members and teardown order in one place. The existing tests should run unchanged under the new fixtures.